The follow test that feeds a follower from abgen's live mode asks for more than following promises, and so does the window follow test. It waits for the index to be rewritten when 12:01 begins. It requires a live run and a plain run of the same rain to give identical recording and index bytes. It checks the exact wording of the error a second live run prints. What follow has to guarantee is smaller: the followed events match a replay of the finished file, and a second live run leaves an existing recording alone. The tests should check just that, so they fail only when follow is wrong.

Today the abgen test starts the live writer on a thread. It then polls `live.abh` up to 3000 times, 10 ms apart, until the index has the expected size and its last minute entry no longer equals `kHeaderEnd`, the 60-byte end of a version-2 header. Only then does it start the follower, so that minute 0 is settled for both cameras and the follower starts where a replay of the finished file starts. After that it demands byte equality with a separately generated `whole.ab` and `whole.abh`, and it looks for "exists" in the error of a second `--live` run. That couples the follow test to three things follow does not promise: when the index gets rewritten, live and plain output being byte-identical, and the wording of an error message.

I will open the follower as soon as the live file exists and holds at least 60 bytes, meaning the header is there, without watching the index. A follower that opens that early starts both cameras at the header's end. So the first event, the open event, can carry different positions from a replay of the finished file, and everything after it should match. I compare the two outputs from the first newline on. The comparison against the finished file stays a replay of `live` itself, not of a second generated file. For the second `--live` run I keep the exit status of 1, but instead of checking the message and comparing with `whole.ab`, I take the recording's bytes before that run and check they are unchanged after it. That is the real promise: it never writes over a recording. The window follow test loses its matching check that the line totals equal those of the whole file, for the same reason.

Something else the code suggests is keeping the index poll and only dropping the byte comparisons. But that leaves the 30-second wait tied to when abgen rewrites the index, which is the most timing-dependent part. Accepting a different first line is a narrower allowance than waiting.

On edge cases: `substr(find('\n'))` assumes each output has at least one newline. If the follower prints nothing, `find` returns npos and `substr` throws. The test still fails, but with an exception and not a readable message. I should probably keep that in mind when reading failures. The `with` helper now adds the mode flags first, then the rain, then `-o`. I need to check that abgen accepts that order, which it probably does for ordinary options.

I also want less machinery. `expect_same_events` walks both strings to name the first differing line. A small `EXPECT_SAME_EVENTS` macro that prints only the two sizes is enough here and keeps megabytes out of the log. The `Record` struct and `records_of` go away too. The fixture fills `records` inline as `std::pair<size_t, size_t>`, start and payload length, by reading the int16 length at offset 2 of each record. `cut_at` then uses `first` and `second`. The loop has to push before it advances by `records.back().second`. `kHeaderEnd` is no longer used, so it goes.

The tests should still pin down that a file grown in pieces, cut anywhere, gives the finished file's events exactly. They should pin down that a file cut for good ends with the same read error and events as a plain replay. And they should pin down that a live follower sees the finished events past the open line, and that a repeated live run exits with 1 and leaves the recording's bytes untouched.